Long configuration names are shortened by keeping the first ten characters and the last part. With full paths the start shows the same folders every time, and a long file name still runs past the 30-character width. The shortened name should fit that width and show as much of the end as possible, always including the whole file name.

Today ShortConfigName leaves a name of up to 30 characters as it is. A longer one becomes its first 10 characters, then " ...", then everything from the last slash or backslash on. Without a separator it uses the last 16 characters. The start of a full path is the part least worth showing. The length of the result also varies: a short file name leaves room unused, and a long one makes the result longer than 30. Names now probably come from a file dialog more often, so long paths will be common.

I'll keep the end instead: "..." followed by the last 30 − 3 characters. If the file name, counted with its separator, is longer than that, I take all of it, so it is never cut. The tail can never exceed the name's length, because the name is over 30 characters and the file-name length is measured within it. A name with no separator just gets the last 27 characters. Tests should check four things. Names of 30 characters or fewer come back unchanged. A long path gives exactly 30 characters ending in the file name. A very long file name comes back whole, with its separator. A long name with no separator keeps only its end.